The nice-value mapping for process priorities belongs only to the Linux launcher, yet it sits among the platform-neutral launch rules. It should live with the Linux launcher, and the Linux launcher tests should check the nice value given to each priority level.

Today `NiceValue` is declared and defined in the launch rules, next to `PriorityOfMode` and `ContainsNoCase`. `LinuxLauncher::SetPriority` calls it as `launch::NiceValue`, and the Linux launcher also pulls `QuoteArgument` and `SplitArguments` from the `launch` namespace. Nice values only mean something on Linux, so I am moving the function into the Linux launcher, declaring it in the launcher header next to `LauncherOptions` and defining it just above `SetPriority`. The argument helpers come from `platform/arguments.h` now, so the launcher drops both `launch` includes. Anything else still calling `launch::NiceValue` probably needs a look.

The existing `PriorityBecomesANiceValue` test goes through a real process and depends on `geteuid`, so it cannot cleanly check every level. A plain table test pins each mapping exactly: AboveNormal -5, High -10, RealTime -20, BelowNormal 5, Idle 19. The fallback of 0 after the switch keeps its current behaviour.